The HEX-upload benchmark handles a bad command line poorly. Today `--rounds` takes any text: "abc", zero or a negative count quietly turns into a single round, and a huge value is accepted as given. A wrong option also ends the program with a generic exit status. I want a bad `--rounds` value rejected with a clear usage error and the usage exit code. I also want this benchmark to treat its command line the same way the other benchmarks do.

Right now the benchmark adds Qt's help option and calls parser.process(app). That call ends the program with exit code 1 on a malformed command line, not with a usage code. The round count then comes from parser.value(roundsOption).toInt() clamped with std::max(1, …). A value that doesn't parse gives 0 and so becomes 1. The same goes for a negative value. Nothing caps the upper end, so a typo can start a near-endless upload loop. None of this is reported.

The decoder throughput bench is getting the same treatment through the shared BenchCommandLine helper, so I'll use it here as well. That's better than copying the parse/help logic the way vorne-monitor does inline. Because of this I drop addHelpOption here. The helper probably adds help itself, which still needs a check. BenchCommandLine::parse returns an exit code when the program should stop, either after help or on a parse error. BenchCommandLine::number checks that --rounds is an integer from 1 to 100 and writes it into rounds. If the check fails, I return kExitUsage. The default of 3 stays the same.

Tests should cover the following. A non-number, 0, 101 and a negative value each end with the usage code and run no upload. 1 and 100 are accepted. An unknown option gives the same usage code. --help exits with status 0.